Opening a file on the store server is slow because every step waits for its own round trip on the one connection. The open is answered first, then the first read asks for the file's opening blocks, and closing the file waits for an answer nobody uses. When the engine knows which files it is about to read, it still opens them one at a time. A read open should bring the file's first blocks back in the same round trip, closes should not stall the caller, and files the caller names in advance should have their opens already under way. Results and cache contents must stay the same.

Today `AbrirServidor` builds the OP command, calls `Enviar` and blocks until the answer arrives. It then parses IDF, RT and LN, calls `NotarAusenteEnServidor` when RT is a refusal, and enters the file. Nothing is fetched yet, so the first `Leer` sends an RD starting at offset 0 and waits again. `Cerrar` sends CF through `Enviar` and waits for a reply it throws away. For a file read from the start, that is three round trips in sequence, and only the middle one carries data.

I'll split the open into a start half and a finish half, built on `EnviarSinEsperar` and `Esperar`. The start sends OP. For a read open it also sends, right away, RD for the first `read_ahead_` blocks of `kBloque`. The obvious alternative is to wait for OP and then send RD, but that keeps two round trips. The difficulty is that RD needs the file id before OP has answered. I'll guess it as `CacheName(resolved)`, on the assumption that this server names files by their cache name. The finish compares the guess with the IDF it gets back. If they differ, it clears `ids_por_nombre_` so later opens stop guessing, and it drops the read. If they match, it writes the data into `TEHDDCache` at offset 0, bounded by the smaller of the reply length and the file length. Parsing moves into a helper that reports ok, refused, id and length, so the refusal still reaches `NotarAusenteEnServidor`. The write-buffer setup for mode 2 stays as it is.

With the two halves apart, the caller can also hand over a list of paths it will soon read. Each qualifying path gets an open started at once and parked in a map keyed by the resolved path. A later read open of that path picks it up and only finishes it. I only take drive-letter paths that are not local and pass `MayBeComplete`. I skip paths already hinted, and containers whose cache name is already in `complete_files_`. The plain-local client and a client whose thread has not started do nothing. The map is capped at `kMaxAnticipos`; the hint with the lowest `orden` makes room, so the oldest one not yet taken goes first.

A hint that is never taken still holds an open on the server and replies still in flight. Those replies must be waited for before they are freed, but I don't want to block for that. So dropped hints move to a list that `BarrerSoltadas` polls with `WaitFor(0)`. The flags recording that an answer has been taken live under `buffer_lock_`. Once both answers are in, it forgets the entry, then sends CF without waiting when the open succeeded. I'll sweep at each server open and each hint call. Hints are dropped in four cases: an open of the same path in a non-read mode (its read-ahead is stale), `ForgetOpenFiles`, a reconnect (the session id differs), and eviction past `kMaxAnticipos`. The destructor has to stop and reset the transaction thread, so that requests still queued fail while their replies are alive.

`Cerrar` switches to `EnviarSinRespuesta`. The close then reaches the server a little after the call returns but ahead of the next request on the connection, and that ordering is what matters. How many requests may be in flight at once, fewer through a proxy than on a direct connection, probably lives in the sending code and needs a look there.

Tests should pin down that a read open of a small file sends exactly one RD, with OF=0, BS=4000, NB=16 and the ID the open returned, before any `Leer`. Later reads, including a second one after seeking back, send nothing, and there is one OP. Since closes now arrive asynchronously, the tests need to poll the server log for CF lines instead of checking right after `Cerrar`. The lost-connection test has to read a file longer than the blocks that come with the open, so that a real fetch still hits the dead server.